Asking for a very large font (a big negative height, say, or a height that scales to thousands of pixels) makes the text renderer use huge amounts of memory. Every glyph drawn is kept for the life of the font, at one byte per pixel. So a few characters at the largest allowed size can take gigabytes. Memory for a font should stay bounded however big the requested size is. Drawing at ordinary sizes should stay as fast as it is now, and the rendered output should look exactly the same.

Right now `Font::Impl::glyph` fills a slot in the 256-entry `glyphs` array the first time a byte is drawn, and keeps it. While filling it, it unpacks FreeType's mono bitmap into `ink` at one byte per pixel, width times rows. `make_font` clamps the em size in both axes to 16000 pixels. A glyph near that size holds around 16000 by 16000 bytes, which is about a quarter of a gigabyte. Drawing a string of distinct characters at that size fills many such slots, and none of them is ever freed. That is where the blow-up comes from. It is not a leak. The cache simply stores what it is asked to store, and it has no limit.

I attack it from three sides. First, I stop unpacking. FreeType already hands back one bit per pixel in the high-bit-first order the old loop decoded. I keep that form, storing rows of `pitch = (width + 7) / 8` bytes and copying each source row with `std::copy`. A small `at(c, r)` accessor does the bit test. That cuts memory by eight without changing which pixels are inked. I copy only `pitch` bytes from each source row and use `bm.pitch` only to step between source rows, because FreeType's pitch can be padded wider.

Second, a cap on caching. Glyphs whose packed ink goes past `kCachedInk` (2^16 bytes) are not put in `glyphs`. They are rendered into one mutable `scratch` Glyph instead, which is overwritten on the next miss of such a large glyph. So memory is bounded by 256 small glyphs plus one large one. To make this clean I split the FreeType work into `render(b, charset, Glyph&)`, and `glyph` decides where the result goes. The catch is that the returned reference to `scratch` holds only until the next `glyph` call. In `draw` each glyph is used fully before the next one is fetched, so that works there. I still need to check that no other caller holds a glyph reference across calls, for example during measuring. Large fonts pay for a fresh render on every character, and I accept that, since they are rare. A failed load still returns an empty glyph with zero advance, and a failed render returns an empty glyph that keeps its advance. It gets cached, because its ink is empty.

Third, I lower the em clamp from 16000 to 8000. That is about the size of a printed sheet at 600 dpi, and anything above it is of little use. It cuts the worst single glyph by about four. The comment there should say why the limit exists.

While changing `draw` I move the horizontal clipping out of the inner loop. I compute `c0 = max(0, -gx)` and `c1 = min(width, s.width - gx)` once per row and test only bits inside that range. That gives the same pixels as the old per-pixel bounds check. If the glyph is fully off to the side, then `c1 <= c0` and the loop does nothing. Vertical clipping stays as it is.

The tests should check that text drawn at a normal size gives the same pixels as before, including widths that are not multiples of 8 and glyphs clipped at the left and right edges. They should also check that a very large font (far past the clamp) draws a string of repeated and distinct characters correctly. Last, a glyph larger than the threshold should render the same on each call, which shows that the scratch reuse is correct.